If a project is renamed while a backup run is in progress, the run loses track of that project's records. Its archive records, remembered copies and leftover notes are looked up by name, so the rest of the run reads or writes the wrong row or none at all. A run should keep working with the project it started on, even if the project is renamed partway through.

This header declares NextArchiveIsFull, RemoveOldArchives and NextArchiveSequence. All three take a projectName string and pass it on to LoadArchiveRecords and RemoveArchiveRecord, which find the project row by name. A rename during a run therefore points the lookup at nothing, or at a different project that now has the old name. The records layer is gaining a key that holds either the ftpid or a name. The run builds that key from job.projectId when it has one and falls back to the name otherwise. So these functions should take a const ProjectKey& and hand it straight through, rather than resolving the id to a name here, which would bring the rename problem back.

The key converts implicitly from std::string and const char*, so callers that still pass a name should keep compiling. Those callers probably include tests and any code path that has no stored id. I still need to check every call site in the archive code, the leftover notes and the copied-file loading. Tests should rename a project in the middle of a run and then check three things: the sequence keeps counting from that project's records, the full/incremental choice is the same as before the rename, and old-archive removal deletes only that project's files.